A user stop does not free a worker that is blocked anywhere other than at a debugger park. A worker waiting for an answer to its yes/no question, or for the GUI to show its line or announce a pause, stays blocked. Those GUI waits are also shared by the whole application rather than kept per window. A stop should release every wait of that window's run. A stopped run's question should count as No. A new run must not inherit the previous run's stop.

Today ThreadMgr guards a hand-rolled park with park_lock, the parked and stop_seen flags and resume_sem. resume and release_waits post the semaphore under the lock, and park raises parked before calling ShowCurrentLine and deb_end. ExecMgr::ask blocks on a bare ask_sem. The show and announce waits go through the app-wide gui_wait and sem_gui_done, which a stop never touches. The result is that release_waits only releases the park and leaves the worker stuck in the other waits. The project's console already has a wait slot that publishes a wait, runs a callback, and can be answered or stopped. I am moving it to util and using it for all three waits instead of adding more flag-and-semaphore pairs.

ThreadMgr's park becomes park_slot.wait with the announcement as the callback. resume becomes answer, which sets run_mode and reports whether anyone was parked. is_parked reads waiting() without a lock. ask turns anything but an answered result into wxNO. Each editor owns its own GUI slot, declared before exec_mgr. ExecMgr::stop stops all three, and llamarInterprete resets the ask and GUI slots before creating a new worker. A test should check that a step or a stop arriving after the park is published, but before any event is handled, still takes effect.